A very long transaction idle limit, such as 3000000 hours, is more nanoseconds than 64 bits hold. When it is compared with a clock's time it wraps round to a negative time. Any idle transaction then counts as over the limit and is rolled back within seconds. Durations this long should be refused when configured and compared without wrapping.

The data store service sweeps idle transactions whenever a transaction begins. Today it compares each transaction's idle time against the configured limit in the clock's nanoseconds. A limit of millions of hours does not fit there, so the converted limit wraps to a negative value. Five seconds of idle time then already passes it, and the transaction is rolled back. I want the comparison itself to be safe whatever the limit is, so the limit is never turned into nanoseconds. That is what a helper like Vorn::longerThan does. On top of that, the config reader and the config-key checker should refuse any duration longer than the clocks hold and name 1281023h as the longest in the error.

For the service, this test pins the behaviour with a ManualClock. It sets up a BusFixture with a 3000000-hour limit and starts a transaction that writes a key. It advances the clock five seconds and begins and rolls back a second transaction to trigger the sweep. The first transaction must still commit, the key must read back, and the log must not contain "idle transaction rolled back".